Two test suites each carry their own copy of the same table rows. One is the fault-injection sweep that checks every operation keeps its source. The other is the source-metadata test that checks every kept source is the same file afterwards. Both list the encrypt, sign-and-encrypt, unpack-one, unpack-a-group and extract jobs, with the same inputs and the same scripted UI answers. When an operation is added or its scripted answers change, one copy can drift from the other, and the two suites quietly stop covering the same operations. I want one shared definition of these rows that both tests use.

Today EveryOperationKeepsItsSource and EveryKeptSourceIsTheSameFileAfterwards each build a const vector of a local Row struct. Each also defines its own password lambda that queues kKeyPassword. Five entries in the two tables are word for word the same: encrypt and sign-and-encrypt on docs/a.txt, unpack-one on docs/s.p7m with a verify protocol and an IDNO message, unpack-a-group on the .sgn/.sga pair, and extract on docs/s.txt.sgn. The only thing that differs is what comes around them. The fault sweep starts with op_sign and add_signature and ends with two op_mail rows. The metadata test starts with op_sign and a declined add-signature row, and its Row has a third field, defaulted except on the declined row.

Because the two Row structs differ, I can't just hoist one table or one struct into the fixture. The metadata Row's extra member would have to exist in the fault test too, or the types wouldn't line up. The smallest common shape is an (Operation, Listing) pair. So the fixture gets a member that returns a vector of those pairs, and each test appends them into its own Row vector. That is why both `rows` vectors lose their const: the leading rows stay in the brace initializer, and the shared jobs are pushed after them. In the fault test the two mail rows are pushed after the shared jobs, which keeps the original order. The metadata test has no mail rows, so its order is unchanged as well.

The helper needs the three input bodies: the document text, the signed message bytes and the archive bytes. Each test already computes sgn and sga locally and asserts they are non-empty before building rows. I'll pass them as parameters instead of recomputing inside the fixture, so the ASSERT_FALSE checks still guard them. The password lambda moves into the helper, so both per-test copies go away. The header comment should say that these are the operations that keep their source and come after each table's sign and add-signature rows, and what each argument is.

Moving from the pairs: I'll iterate the returned vector by non-const structured binding and std::move the Operation and Listing into each Row. The vector is a temporary bound for the range-for, so it lives for the whole loop. The metadata Row's third member is left to its default initializer, the same as those five rows had before, since they gave no third value. I still need to confirm that Operation is movable, or at least copyable. It holds lambdas in std::function-like members, so it probably is.

Other changes in the project touch the fchown fallback in apply_metadata and a ThreadSanitizer skip in the print e2e fixture. They don't interact with these tables. This change alters only structure, not what is tested.

There's no new behaviour to pin down. The check is that both tests still run the same operations in the same order with the same inputs. The fault sweep's run count should match what it was, and the metadata test should report the same rows. If either drops a row, the shared list was wired in wrong.